The window registry takes screen class names and entry names as bare strings. Callers can pass any string, mix a screen name up with an entry name, or mistype either one, and nothing fails until the program runs and the registry throws. The screen and entry names already live as named constants, and I want the registry to accept only those typed screen and entry identifiers so the compiler catches such mistakes. Behaviour must not change: same lookups, same object names, same error messages. openNamed, openSubNamed and replaceNamed also repeat the same entry lookup and should share it.

Right now every public WindowRegistry operation (add, adopt, addEntry, hasEntry, canOpen, openNamed, openSubNamed, replaceNamed, find, create, open, openSub, openAs, replace) takes const QString references for the class name and the entry name. The slots live in m_slots keyed by QString, the entries in a nested m_entries hash, and a missing slot makes slotNamed throw "window not registered: …". Because screen names and entry names are both QString, nothing stops a caller from swapping them or passing a literal that no one registered. The screen:: and entry:: constants exist, but the signatures don't require them.

I'll change the signatures to take ScreenId and EntryId by value and turn them into strings only where the registry touches its hashes, its error text or a widget's objectName, by calling name(). I considered keying m_slots and m_entries on the new types as well. It would spread the change into hashing support for the id types and gain little. The storage is private, and the string key is exactly what the old code used, so lookups stay the same. Slot::name also stays a QString. Objects still get the plain name through setObjectName(name.name()) in adopt and create, so anything that looks windows up by objectName sees the same value.

The three *Named functions each repeat the same steps. With an empty entry name they call the plain operation. With an unregistered entry they throw "entry not registered: screen.entry". Otherwise they pass the stored Entry along. I'll move that into one private helper, entryNamed, that returns the Entry. It returns an empty Entry when the entry name is empty and keeps the same throw. Each of openNamed, openSubNamed and replaceNamed then becomes one call that passes the helper's result on. One thing to check: the empty case used to call open(name, opener) with the default Entry argument, and now it passes a default-constructed Entry explicitly. That is probably the same thing, but I'll confirm the default argument in the header really is an empty Entry and that openAs treats an empty Entry as "call nothing". canOpen keeps its rule: an empty entry name needs no registered entry. That depends on EntryId having isEmpty().

The header has to change along with this. That means the declarations, has(), the templated addEntry overload, and the usage comment, which should show screen::Tinputwindow and entry::windowstart instead of string literals. Callers need updating too. Tmain's menu table uses {} where it had QString(), and a button with no screen becomes an empty optional-like className that is tested with ! and dereferenced with *. Its own setObjectName takes screen::Tmain.name(). The program-run test helper takes a ScreenId for openFrom. Its return check can no longer call find with an objectName string, so it should keep a QPointer to the window instead. That check also holds if the window is deleted on close. Other call sites that pass string literals will fail to compile, and that is exactly what I want. I'll work through the build errors until they are all gone.

A few edge cases. The error messages must keep their exact text, now built from name().toStdString(). An entry registered under a screen that has no slot still makes canOpen false, because has() is checked first. replaceNamed with an unknown entry must throw before replace touches the current window, and it does, because entryNamed runs first.

Tests should check several things. openNamed, openSubNamed and replaceNamed with an empty EntryId open the screen without running any entry. With a registered entry they run it exactly once. With an unregistered entry they throw logic_error with the "entry not registered" message and open nothing. canOpen follows has and hasEntry. find returns the adopted or created window, and that window's objectName equals the screen's name. The end-to-end run of Tmain's buttons should still show and hide the same windows.